The helper that patches a thumbnail BMP's width and height reads the ThumbPos header field by casting the byte buffer to a uint32_t pointer. That read can be misaligned and break aliasing rules, so sanitizer-enabled or strict-platform builds may fail. It should read the field portably instead.

Today claimBmpSize reinterpret_casts bytes.constData() plus offsetof(TJigHeader, ThumbPos) to a const uint32_t pointer and dereferences it, then widens the result to qsizetype. QByteArray storage is only guaranteed to be char-aligned, and reading a char buffer through a uint32_t lvalue is undefined behaviour. UBSan may flag it, and some targets may fault on the unaligned load. The writes just below already go through std::memcpy for width and height at thumbPos + 18 and + 22. So the consistent fix is to memcpy the four bytes into a local uint32_t. That beats a packed-struct overlay or manual byte assembly, because it keeps the host's byte order exactly as the cast did.

Keeping thumbPos as uint32_t instead of qsizetype is fine. It is only added to a pointer, and values beyond a buffer's size were never checked before either. A test should probably build a buffer whose header is deliberately placed at an odd address, call claimBmpSize, and check that the BMP dimensions land at the right offsets, ideally under UBSan. It is worth checking whether claimJpegSize or other helpers use the same cast pattern.